A copy started from the app always runs the real copy runner. This means tests and screenshot pictures cannot drive a copy through its progress, the different ways it ends, or a stop, without actually copying files. Separately, the idle wait in tests cannot be used while a test deliberately keeps a check or pass running. Both should be scriptable.

Today AppModelDeps lets tests and pictures fix the wall clock and volume descriptions. requestCopy hands those on to the CopySheet through CopySheetDeps. Nothing, however, stands in for the copy itself: the dialog's plan is carried out by the CopyRunner's own run(). I want a runCopy hook next to now. It takes the runner and returns a CopyRunResult, and when it is empty the runner's run() is used. Only forward declarations of CopyRunner and CopyRunResult belong in this header, so the copy headers do not leak into every user of the model. requestCopy then passes deps_.runCopy into the sheet deps, just like now. The sheet side still needs a look so that the hook runs on the copy's own thread, the same place run() would.

waitForIdle(timeoutMs) currently waits until nothing is pending at all. A test that keeps a scripted check or pass running could never reach that state. I will add a running count that defaults to 0, so shutdown and existing callers keep their meaning. Tests should cover two things: a scripted copy's progress and stop reach the dialog, and waitForIdle returns true while exactly that many pieces are still running.